The update engine is built first and then configured through a string of setter calls for release keys, guard and till identity, while a logging flag is passed through every mode call. It should be fully configured when it is built, so it cannot run half-configured.

Right now RunUpdateSession builds the UpdateEngine and then calls SetReleaseKeys, SetReleaseGuard and SetTillIdentity. It also hands the log to the probation guard with SetLog and passes the caller's sink into probation->Sink(sink). Nothing stops someone from building an engine and running it before those setters are called. Inside the engine, every mode and install helper also carries a loggingFlag argument. I want one settings value passed to the constructor: keys, guard, and till identity. The engine then falls back to NoReleaseKeys when keys is null. Per-run things like logging move into a separate run context instead of sitting in every signature.

Here, the settings hold a pointer to TrustedReleaseKeys(). That result has to outlive the engine, which needs a look. The till identity is set only when ReadMachineIdentity succeeds. When probation is null, the guard stays null and the plain sink is used. The guard's Sink() no longer takes a sink, and SetLog goes away. I still need to confirm how the guard gets its log and its wrapped sink now. The verify command also needs updating, and so does every caller that passed loggingFlag. Tests should check that the keys, guard and identity given at construction are what the engine uses, that an engine with no keys behaves as NoReleaseKeys, and that DryRunOptions leaves out the guard.